Running the surface tolerance check (Esegui) over a booklet with many rows 7 is slow. Each row's vertex coordinates are looked up through a full walk of the booklet, stations and GPS points. A run should get the same findings without redoing that walk for every row.

Today CTollOggRilSup::Dividi builds its own CCalcRighePregeo for each row and calls CalcolaSngRiga7 on it. CercaCoordinate then scans rows 5, orientation points, stations, observed points and GPS points linearly for every vertex name. A run over all rows 7 therefore costs rows × vertices × points. I am giving CercaCoordinate a lazily built name index stored in a mutable shared_ptr, so it helps only if one calculator lives for the whole run. Esegui already has a `calcolo` for rows 5. I will merge the two `if (m_pCts)` blocks so the rows 7 loop can pass that same object to a new Dividi overload that takes a const CCalcRighePregeo&. The old single-row Dividi stays and forwards with a fresh calculator, so callers outside the loop are unaffected.

There is an edge case. Esegui computes rows 5 before it looks up rows 7, and those points gain coordinates between the two steps. So the index must hold objects rather than coordinates, and validity has to be checked at each lookup. For that reason the index records every candidate under a name, valid or not, and keeps them in order. The test should build the lookup, invalidate some points, and confirm that the same calculator still agrees with the plain index.